Decoding a recorded stream spends its time going one bit at a time: each data word is unpacked into a byte per bit and then packed again for every field read. Decoding should take bits in bigger steps and read fields from packed words, with output unchanged.

Today decodeMessageRecord sizes message.dataWords to frame.frameLength. It then rebuilds each word by calling getBits on frame.dataBits at w * DataBitsPerWord, with DataBitsPerWord bits. The message decoders now read their fields from the packed rows through getField and getSignedField. Now processWord stores each data word packed in frame_.dataWords as well as unpacking it into dataBits, so the words already exist. Rebuilding them here is wasted work. I can copy the first frameLength entries of frame.dataWords with assign. The rows hold the same 24 bits with d1 in bit 23, so the result should match what getBits gave.

frameLength has to stay within MaxDataWords for the iterator range to be valid. The old loop's reads relied on the same bound for dataBits. Rows past frameLength keep stale data, and I copy none of them, just as before. dataBits stays, probably for any reader still on it; that needs a look. The test should check that the packed readers match getBits and getSignedBits at every start and width, including reads past the last row.